The CLI writes its outputs in several ad-hoc ways. Record files are appended with one helper, --raw-out is a bare fopen/fwrite, and standard output's write errors go unreported for list, --version and image. Nothing stops an output from being the image file being read. Every output should be written one consistent way, with clear refusals, so a failed or clobbering write is never silent.

Today the run header comments that the image file "the image a run writes, and `image FILE`". CliRun holds a CliImage that cli_load_image fills: it reads the file or the embedded image, checks it, pads it and takes its CRC. Record files open through cli_open_append, which wraps cli_open_record_file with its own message. write_raw in the image file just does fopen "wb" and removes the file on failure. cli_main ignores whether stdout was written at all. The loading and the output handling are both tangled into CLI code, so I move image loading behind the image layer (ImageChoice, load_chosen_image, ChosenImage). I also gather outputs into a separate output file that appends records, renames whole files over their targets, and refuses. Refusing includes naming the image path as an output, even "-" while the image is read.

That means the CliRun member becomes ChosenImage, and the summary code takes that type. The header's file map gains the new output file, and the image file's entry shrinks to the image options. The match line now prints the device outcome's local CRC over the image's own size. A test should pin down three things. Standard output is refused when it would be the image. A record path equal to --image is refused. A failed stdout write turns list, image and --version into a failure status.